The polarity test that puts another recording of the opposite polarity, then a second of silence, in front of a tape probably checks only how the tape's stretch is read. It never checks that every wave of the whole sound comes back where it belongs: the other recording's waves, the silence, and the tape after it. A slip at the boundary, such as a lost or doubled half wave or a silence of the wrong length, would pass unseen. I want that case to also check the full pulse stream against what was written. Both the plain and the inverted tape should be covered, within the same tolerance the real-tape sound test already allows.

Today the tolerance check on pulses read back from sound lives inline in RealTapesThroughSoundComeBack. It requires the same count of pulses as the tape has. Each pulse must be within 1.5 samples plus 16 units, with pulses at or above kContinues exempt. Each edge, summed from the first, must stay within 1.5 samples of where the tape puts it. The first pulse and the last wave are skipped, since the sound has no start edge for one and no end for the other. The sample size is 2 * clock / rate. I want the same check in PolarityReadForEachStretch, so I lift it into a free function, expect_close, that takes the pulses read, the pulses wanted and the sample size. The real-tape test then calls it in a single line, unchanged in effect.

In PolarityReadForEachStretch each case carries a silence flag. It is true for both kOtherRecording cases and false for both kHiss cases. It only chooses whether a second of zeros sits between the noise and the tape, and the kOtherRecording branch is the only one that uses it. So it says nothing the noise kind does not already say. I drop the field, always add the second of silence in that branch, and note on the noise field that the other recording comes with a silence while the hiss sits right before the leader.

Next comes the expected stream for the other-recording branch. The noise pulses come first, unchanged. They are written with the opposite polarity, but each still closes before the silence. The silence holds the signal at zero, on the same side the tape's first half wave starts from. So the reader cannot see an edge between the silence and that first half wave, and the two merge into one pulse. One second at the 985248 Hz clock is 2 * 985248 units, which gives 2 * 985248 + tape[0]. After that come the tape's pulses from the second one on. This only holds if tape[0] is a real wave and not a kContinues marker, so I assert that first. Otherwise the expected sum would be meaningless.

I read the sound with wav_of(x, c.rate, {1, 16, 1}) and the default read settings, so the sample size is 2 * 985248.0 / c.rate. That probably matches the default clock the reader assumes, which is worth confirming. Both cases in this branch run at 44100, so the tolerance is tight.

Some edge cases need a look. expect_close skips index 0, so the noise's first pulse, whose start the sound cannot show, does not count. The merged silence pulse is far above kContinues, if kContinues is in these units. Its own difference is then not held to the pulse bound, but the running edge sum still holds it to 1.5 samples. That is the point: a silence read too long or too short shifts every later edge. The inverted case needs the same expectation, since the silence's zero level merges with the first half wave whichever way the tape starts.

Whatever the test already checks about polarity and files stays as it is. The new check adds that the stream is whole and in place around the switch from one recording to the other. A reader that lost the first half wave, split the silence, or misjudged its length would now fail on the count or on worst_edge.